The tests create temporary folders in several different ways. There is a shared scoped helper, two local TempDir classes, a TempFolder, a MakeTempDir call that never cleans up, and hand-written mkdtemp setup and teardown. They also use inconsistent accessor names. I want one shared temp-folder helper used everywhere, with a single accessor spelling, so that every test cleans up after itself the same way.

This test builds a fake V4L2 folder with test_support::ScopedTempDir and reads its location through a lowercase path(). Elsewhere, player_test::TempDir and worker_test::TempDir expose Path(), one with an operator/ and one with an optional name argument. The recorder tests call MakeTempDir and leak the folder, and two fixtures call mkdtemp by hand. I'm standardising on ScopedTempDir with a capitalised Path() that takes an optional file name. Here that means only renaming the two path() calls to Path(). The string it returns ends in a slash, so "video0" and the V4l2Service root keep working unchanged.

Other files have to follow the same pattern. Fixtures that expected no trailing slash strip the last character from Path(). The MakeTempDir callers hold a ScopedTempDir in the scope that uses the folder, so the folder survives until that scope ends. I still need to check that the header itself renames path() and adds the name overload. This test should still show that a directory holding only a plain file yields no devices and a disabled list.